A proposal is meant to be decided once, and a hypothesis resolved once. Today a decision-shaped or resolution-shaped record written by hand afterwards can change the status we report and the pending listings. The first decision or resolution should stand, whatever is written after it.

At present, record_hitl_decision, adaptation_decision_status and list_pending_adaptations all look up a proposal's decision through latest_child. That returns the newest live record of Kind::Decision naming the proposal in caused_by. The hypothesis paths do the same with Kind::Resolution. The refusal in record_hitl_decision stops a second decide() call. It does not stop a plain write carrying the velk:adaptation-decision tag and a matching payload, and that newer record becomes "the" decision. So an approved proposal can read as rejected.

I'll add a first_child beside latest_child. It picks the lowest live child seq that has a governance payload of the kind. I'll use it in every place that answers "is it decided, and how": the refusal message, the status, and the pending filter, for both proposals and hypotheses. Deleted records stay skipped, as before. The test writes a rejected decision record by hand after an approval and checks that status still says approved.